The form headers have drifted in layout. In a chart-of-accounts window header, the include of app/ui/grid_window.h sits at the end of the include block instead of in alphabetical order. The trailing comments on the member pointers line up at two different columns depending on how long the type name is. The namespace-closing comment has a different gap before it than the one used elsewhere. The other form headers (month list, account and line dialogs, fiscal years) have the same problems. I want these headers to follow one consistent house style, so that later diffs show only real changes and not whitespace noise.

In this header most members are commented pointers. The short-typed ones (Label, TextBox, Frame) have their comments at one column, and the CommandButton lines push theirs further right, so there are two ragged columns. ChartList Rows carries a long run of spaces before its comment. The closing brace has a single space before its namespace comment. The grid_window.h include comes after refdata/chart_of_accounts_grid.h even though "app/" sorts before "platform/". None of this changes behaviour, but it is exactly what a formatter would rewrite piecemeal the next time someone touches the file.

I'm treating this as a style normalisation across the form headers rather than a hand fix to one file. The other headers show the same pattern: month list, plancpm, F2035m and the fiscal-year window. Within each block of consecutive commented members I align the comments to a single column, in practice the column the widest declaration, the CommandButton lines, already uses. A member that stands alone, like Rows, or a short run whose comments are separated from the wide block by uncommented lines, gets its comment three spaces after the semicolon, because nothing needs aligning with it. Closing-namespace comments get the same three spaces. Includes are sorted purely alphabetically by path, so app/ comes first. I don't want to reorder includes across groups such as Qt headers versus project headers, only within the project block.

There's nothing to test functionally. The check is that every translation unit still compiles, since reordering includes could expose a header that depended on grid_window.h being pulled in earlier. Ideally a formatter config would encode these rules, so that rerunning it leaves these files unchanged. Whether such a config exists in the project still needs a look.